The benchmark programs can print their figures differently depending on the machine's language and number settings, so results from different machines are hard to compare side by side or read by a script. Every benchmark should print its numbers in one plain, uniform form.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then reads the fill count (default 100) and picture count (default 5000) from argv. How its figures come out probably depends on the environment the process starts in. Fixing each benchmark's output calls separately would scatter the same fix across many files. I would rather add one shared helper, benchPlainNumbers in benchNumbers.h, and call it in every benchmark's main.

I call it right after the application object exists, before any arguments are read or any timing starts, and the other benchmarks get the same one-line call. Some benchmarks then call QLocale::setDefault with German or English. I still need to check how the helper interacts with those calls, so that they still decide how the data under test is formatted. A check should confirm that the printed figures look the same under different system locales.